The STK500v1 target in the simulator emulates far more than anything we use: EEPROM, fuses and lock bits, the universal command, a parameter table, packet tracing and a "never answers" mode. None of that is exercised, yet all of it has to be kept right. What we actually need is narrower. The target should answer exactly what avrdude 7.1's "arduino" programmer sends to write and verify an ATmega328's flash without erasing (-D). Flash should be a plain 32 KiB image that starts erased (0xFF) and wraps addresses at its size, as the chip does.

Today Stk500Target models a whole device. It holds a MemoryImage for the 32 KiB flash and another for a 1 KiB EEPROM. It also keeps a 256-entry parameter table, a 128-byte ISP page buffer, and fuse and lock-bit bytes defaulting to 0xFF, 0xDE, 0xFD and 0xCF. Private helpers `universal` and `resetSession` go with these. There is a `trace` std::function that writes one line per packet for --log. A `flashGeneration` counter exists so the simulator knows when to save. The constructor and `abandonPacket` live out of line, and the header pulls in memoryimage.h, <functional> and <string> for all this.

The problem is scope. Our use is a single avrdude 7.1 session that writes and verifies flash with -D. That session uses GET_SYNC, GET_PARAMETER, SET_DEVICE, SET_DEVICE_EXT, ENTER_PROGMODE, READ_SIGN, LOAD_ADDRESS, PROG_PAGE, READ_PAGE and LEAVE_PROGMODE. Everything else is surface that nobody checks against a real chip, so it can drift quietly. I would rather state the supported command set in the class comment and emulate only that. Keeping MemoryImage and stubbing out the extra commands would look like less work. But it would keep the coupling and the generation bookkeeping for no benefit.

So flash becomes a `std::vector<std::uint8_t>` of FlashSize bytes filled with 0xFF, and `flash()` returns it by const reference. The comment on `flash()` fixes the two rules callers depend on: erased cells read 0xFF, and addresses wrap at the size because the chip ignores address bits it lacks. `m_address` holds words only now, since there is no EEPROM byte addressing left. The constructor just stores the signature and `abandonPacket` just resets the parse state to Command, so both can be inline. The EEPROM size, page-size constant, fuses, parameter table, page buffer, trace hook and generation counter all go.

Several edge cases need care. A word address from LOAD_ADDRESS times two can pass 32 KiB, and a page can run off the end, so every byte index must be reduced modulo FlashSize, never clamped or rejected. Any command outside the list needs a clear failure answer rather than a stale reply, and I need to check what `execute` does for those once the universal path is gone. `quiet()` is still `m_pagesWritten >= m_quietAfterPages` when the limit is non-negative. I am dropping the promise in the comment about 0 because the simulator stops offering a silent mode. `midPacket` and `abandonPacket` must still keep a half-received page from swallowing the next client's GET_SYNC.

Other code has to follow. The .cpp loses `universal`, `resetSession`, `log` and the EEPROM and fuse handling. The simulator drops --log and the silent option and stops wiring `trace`. It saves the vector through a temp-file-and-rename helper, so readers never see a torn image. Without `flashGeneration` it needs another cue for when to save; `pagesWritten` is the likely candidate, and that still needs a look. MemoryImage may then have no users, which is worth checking before removing it.

Tests should feed raw bytes into `receive` and compare the answers for each listed command. They should check that a fresh `flash()` is all 0xFF. They should cover a PROG_PAGE followed by a READ_PAGE round trip at a word address, and a page written near the top that lands wrapped at the start. One test should call `abandonPacket` in the middle of page data and confirm the next GET_SYNC gets answered. Another should confirm that `goQuietAfterPages(n)` answers through the n-th page and is silent afterwards.